Some message keys appear to be given twice in the shipped message catalogues. The reader keeps only one text when a key repeats, so the wrong text can silently show in the UI. The host's opening-progress, cancel and part-search texts probably share keys with other messages. Each key should appear once in each shipped catalogue, and tests should catch any future duplicate.

When a key repeats in a catalogue, the reader keeps one of its texts and raises no error. A clash therefore goes unnoticed until someone sees the wrong string. The host texts in the ZunHostTexts namespace use ZUN_HOST_0201 to 0204. That range probably clashes with keys already used elsewhere, so I move kOpeningParts, kCancelOpening, kOpeningCancelled and kSearchParts to ZUN_HOST_0101 to 0104. Their German defaults stay as they are. I still need to check that 0101 to 0104 are free, and update the entries in zun_messages.json and en.json to match.

I want a test that reads the raw JSON, because the parsed store has already dropped the duplicates. The test loads each shipped catalogue from ZUN_SOURCE_RES_DIR/msg. That definition probably has to be added to the test target in the build. It then counts quoted keys followed by a colon. I match only upper-case keys, which skips the lower-case language codes inside each entry. Each key must be new to the set. The EXPECT_GT(keys, 100) check guards against a regex or path mistake that matches nothing and passes trivially. I parameterise the test over both files so en.json is covered as well as zun_messages.json.